The tests, fuzzers and harnesses write key codes in mixed forms. Some use bare numbers such as 13, 65 or 188, and others use names that do not follow the Windows virtual-key names. That makes it hard to tell which key is meant. Every key should be written under one consistent, recognisable Windows-style name, so that the tests read plainly and stay in step with the input code.

In this file, WholeGame::PlayAMatch presses Enter twice on the non-brief path through `kVkEnter`: once after the first 20 frames, and again after typing the kana keys. Elsewhere, the test files and the fuzzers mix `kVkEnter` with raw literals like 13, 65 and 188 for the same keys. Once the Enter key goes by the Windows-style name `kVkReturn`, `kVkEnter` is probably gone or deprecated, so this file has to switch over too or it will likely stop compiling. I am using the Windows names rather than keeping an alias so that there is one name per key. While I am in this file, I also expand the one-line `Remove` into a normal function body to match the formatting around it.

Behaviour has to stay the same. The key value does not change, only its name, so the scene check against kSceneTitle and the frame counts work as before. The other files have to change in the same way: the typing tests, the debug-console tests, the fuzzers and the two-player match. No new test is needed. The existing tests still passing is what shows the rename did not shift any key value.